The catalog's client settings need to follow the user who is actually working. Before anyone logs on, no client settings should apply and the catalog should keep the edition's own flags. Once a salesman whose user row says he uses client settings logs on, the catalog should switch to the client flags. When a price version's catalog choices lack a client column, the dealer should get a clear error saying his client settings were not applied, and start-up should continue.

Two situations need pinning down. At start-up with a command-line price version such as "AB", the catalog choices table has no CATEnabledClient column. Here I want an Error message that names the missing field and the table, followed by "The dealer's client settings were not applied.", rather than a failed start. The start must go on, with StartUpFailed false, CurrentPriceVersion and the catalog's priceVersion both "AB", and GlobalEnabledType left at "". The second situation is logon. Until someone logs on there is no current user, so ClientSettingsOn is false and GlobalEnabledType is "". After "anna"/"sales1" logs on and accepts the disclaimer, the settings should come from that salesman's row: ClientSettingsOn true, fGetCustomerSpecific true, and GlobalEnabledType "Client".

The set-up runs when a user is known, and it can run more than once. Each time it runs it should reset the client flags from the edition's and then clear the ones the user's ClientSettings column switches off. That way a flag lost in an earlier set-up comes back unless an option clears it again. A missing client column is a reason to skip the client flags, not to abort. In the tests, MainFormTest must expect the exact error text for AB, and LogonTest must check that the state changes from before logon to after. The per-option clearing and the reset-from-edition behaviour belong in the catalog and dealer set-up tests.